The app rewrites the saved session (each tab's folder and which tab is active) into the config every frame, but that never counts as a pending change. Tab changes should start the delayed save, while an unchanged session should not.

Right now `App::snapshot_session` builds a list of `SavedTab` from each tab's `tab_cwd` and writes it, along with `active_tab`, into `config` every frame. It never touches `dirty_since`, so the debounced save cannot learn that the session moved. Opening, closing or re-pointing a tab, or switching tabs, never starts the save clock. Setting `dirty_since` on every frame would be the obvious quick fix, but it would make the config always dirty and push the save through again and again. The snapshot has to compare the new folders and selection with what the config already holds, and mark dirty only when they differ.

I'll collect the folder strings in the App and pass them, with `active_tab`, the config, `dirty_since` and `Clock::now()`, to a free `orvane::snapshot_session`. That keeps the rule out of App and easy to test. The start of a pending change should probably stay at the first unsaved edit, so an existing `dirty_since` is kept. A test should check three things. An unchanged snapshot leaves `dirty_since` empty. A different folder, tab count or active index sets it. An already-dirty state keeps its original time.